After Application.DestroyForms, the program-wide form references that CreateForm filled in (frmMain and the rest) still point at destroyed forms, so a later test or run can touch freed memory. Destroying the forms should set every such reference back to nullptr.

Today CreateForm writes the new form's address into the caller's reference and keeps ownership in a vector of unique_ptr<TForm>. DestroyForms frees those forms, but nothing remembers where the references live, so frmMain, frmOuter and frmInner keep dangling values. Since tests are meant to start afresh after DestroyForms, that is a trap. I'll have each owned entry carry a small std::function that sets its reference to nullptr, captured by reference in CreateForm. Storing a raw T** would need a cast per form type; a closure hides the type. The catch is that the reference must outlive the form until DestroyForms, which holds for program-wide globals, and I'll document it. Forms go last created first.

I'm also moving per-property widget handling out of the peer's Apply into the link classes, so checked state now goes through each widget's own Apply. A test should pin down that DestroyForms nulls all three references after the modal-script run, and that pressing space on the focused radio optA checks it.